frmMain::connect_commands() does not match what our formatter produces. The WindowBatch construction, which lists the commands locked while a batch runs, is laid out by hand. It should be reflowed to the formatter's output so that format checks stay quiet and later edits produce clean diffs. Behaviour must not change.

Today connect_commands() builds batch_ as a WindowBatch from sys_, prompts_, *this and one list. That list is a QList<QObject*> of the report and view menu items and the convert, show and options buttons, joined with text_search_->commands(), so none of them can touch the report list during a batch. The arguments are aligned under the opening parenthesis with a deep hanging indent. That is probably what the formatter rejects, since it prefers breaking right after the parenthesis and packing the list items more tightly. Some other files need the same kind of reflow, so I am treating this as a formatting pass and not rewriting the call.

I am only moving whitespace. The list must keep the same fourteen entries in the same order, and the concatenation with text_search_->commands() must stay outside the brace list. I will check that no entry was dropped and that the plus sign still joins the two lists. No behavioural test applies here. The build and the format check are what should confirm it, and the batch should still disable the same controls.